A section header such as "[ 3]" in a question file makes the reader fail with "' 3' is not a valid integer value", even though the editor's own number conversion accepts a leading blank. Files that the editor treats as valid should load. Trailing blanks and a lone blank should still be rejected.

Today ReadQuestionRows takes the text between the brackets. When that text is at most two characters long, it hands the text unchanged to ParseDecimal. A leading space therefore makes the parse fail, and the reader throws QnError quoting the inner text. Inner text longer than two characters never reaches that check, and I'm leaving that as it is. The fix is to skip leading spaces only, then parse the rest. I'm not calling trimmed(), because that would also accept "[5 ]", and the editor's conversion only tolerates blanks before the number. The error message should still quote the raw inner text, so a user sees exactly what they wrote.

The edge case is "[ ]". Skipping the blank leaves an empty string. That has to fail the same way "[]" already does, with "' ' is not a valid integer value". The tests should pin three things: "[ 3]" yields level 3, and "[5 ]" and "[ ]" both fail with the quoted inner text.